When a display is unplugged or rearranged, the picture-in-picture window can end up partly or fully off-screen, and it stays there. It should be brought back onto a visible screen after display changes, with its new position kept in the saved preferences.

Today PipSession converts the window's Qt geometry into the layout-rules space inline in two places. prefsWindow does it with Screens::fromQt on window_->geometry(). applyRememberedFrame goes the other way, with a resize from rounded width and height followed by a move to Screens::windowPosition. A rescue after a display change needs the same round trip: read the frame, clamp it with PipLayout::clampOntoScreen against the current visible screens, and write it back. Repeating that conversion a third time invites drift, so I'm giving PlayerWindow frame() and setFrame() and routing the two existing call sites through them.

One setGeometry also replaces the separate resize and move. The separate calls each fire a geometry change, which relayouts twice against a half-updated frame. That is my inference, and it needs a check. The rescue should do nothing when the clamped frame equals the current one, and nothing when the session is torn down. A test should feed in a screen list through a provider, with the window off every screen, and expect it clamped back. It should also check that a frame already on-screen is left alone.